Three save paths each build the metadata record for every frame or tile by hand, copying roll time stamp, film, ISO, notes, date and the tail-first and emulsion flags field by field: tile saving, TIFF frame saving and renumbering after reversal. Those copies can drift apart, so a field added or changed in one path is easily missed in the others. The records should come from one shared place, with no change to what gets written.

Today SaveTiles, SaveFramesFromTiff and ReverseNumbering each declare a ScanRecord inside their loop and fill roll, frame, frameCount, film, iso, notes, date and the booleans (only tailFirst in ReverseNumbering) one by one. Only frame changes per iteration. The rest is the same for the whole roll. ReverseNumbering sets tailFirst to true and never touches emulsionDown, so that field keeps its default there. Any future field would have to be added in three places. I plan to group the per-roll values into a small struct next to ScanRecord and add one function that builds a record from it plus the frame number and count. Orient and hash stay empty because the pixels fill them in later.

A constructor on ScanRecord would couple the class to save-time concerns, so a free function beside ParseIsoNumber fits better. ReverseNumbering must pass true and false explicitly to keep its current output. The date and ISO are still computed once, before the loop. A test should check that the function copies every roll field, sets frame and frameCount, and leaves orient and hash empty.